SM2 signatures can only be verified from their DER encoding, but devices store them as raw r||s. The SM2 and ECC160r1 code each keep a private copy of the DER/raw conversion, differing only in width. Verification should accept the raw form, with one shared conversion.

Today the SM2 file has its own der_to_raw, which parses a DER signature with d2i_ECDSA_SIG and writes r and s as SM2_RAW_SIGNATURE_SIZE / 2 bytes each. The ECC160r1 file has its own der_to_raw, which does the same with k_coordinate_size, plus a raw_to_der. There is no raw-to-DER path for SM2, so sm2_verify only takes DER. Rather than copy raw_to_der a second time, I am moving both helpers into this shared OpenSSL header as ecdsa_der_to_raw and ecdsa_raw_to_der. The only real difference between the copies is the width, so that becomes a parameter, `half`. The header then needs <vector> for the return type. Both callers switch over, and sm2_verify_raw becomes a thin wrapper that checks raw_len, converts to DER, and calls sm2_verify.

Some edge cases have to carry over. The DER-to-raw direction returns false when r or s does not fit in `half` bytes; ECC160r1 signing depends on that to retry, because its curve order is one bit longer than 20 bytes. The raw-to-DER direction returns an empty vector on failure and frees r and s when ECDSA_SIG_set0 does not take them. Tests should pin down an SM2 sign followed by raw verification, a round trip at both widths, and rejection of a wrong raw_len.